Two benchmark programs each carry their own copy of the harness that runs the app without a window: create an ImGui context, install the theme, configure IO for a 1200×860 display at 60 fps, build the font atlas, construct the App on a given persistence store with no audio device, and per frame draw the UI and drain the audio command queue. The copies have already drifted: one frame returns the vertex count and the other returns nothing. Both benchmarks should share one harness so they measure the same setup.

Right now this file defines `Headless` with a command channel, the `App` pointer and an `ImGuiContext*`. Its constructor sets up IO inline and builds the app from `open_stores(store, writer)`. Its `frame()` calls NewFrame, `pel::ui::draw` and Render, then pops every `AudioCommand` so the queue doesn't fill, and returns nothing. The other benchmark has nearly the same struct. It opens the store with `pel::Persistence::open_in`, puts the IO setup in a `headless_io()` helper, and its `frame()` returns `TotalVtxCount`. Apart from the `frame()` return value, the only real difference between the two is how the `Persistence` is obtained.

So I'll put the shared part in a `pel::bench::HeadlessApp` in a local `headless_app.hpp`. Its constructor takes a ready `pel::Persistence`, and each file keeps a small `Headless` deriving from it that only forwards the store it wants. I prefer passing the persistence in over a writer flag or a path parameter, because `open_stores` stays local to this file and `open_in` stays in the other. The other file's `open()` uses `app->state`, `app->audio` and `app->persistence`, so `app` has to stay accessible to derived structs. `frame()` should probably keep the vertex-count return, since this file can ignore the value.

The teardown order needs to stay as it is: reset the app first, then destroy the context, and keep copying disabled. `persistence.recent.all()` still has to seed `recent_files` before the persistence is moved into the App. The base must still call `theme::install` and build the alpha8 font texture before the first frame, or the timings change. I'll check that the build lists the new header for both benchmarks, and that running both gives the same frame behaviour and vertex counts as before.